The control bar's grab test only checks that some white pixels appear in the title's area on the dark band. It never checks that the title is drawn whole rather than cut short, and it ignores the duration label completely. Labels that are truncated or overlap could still pass. The test should confirm that both the title and the duration show their full text in white on the dark band, and that the duration sits after the title without covering it.

Right now the control bar test grabs the bar, checks its size and two band colours, then counts pixels in the title label's geometry that differ from the 0x33 background and asks for more than 30. That catches a blank title and nothing else. A clipped or ellipsised title would pass, and the duration label is never checked. Both labels are CTransparentStatic, and I'd rather assert on what the label actually laid out than infer it from pixels. So for IDC_TITLE and IDC_DURATION I join the text of each line from GetTextLayout() and require it to equal GetWindowText(). Then any truncation or dropped text shows up as a mismatch. I keep the pixel count per label so the "drawn in white on dark" part is still checked.

For overlap I compare the duration's left edge with the title's left plus GetTextWidth(). That uses the label's own measurement instead of a separate QFontMetrics calculation that could disagree with how the label really renders. The helper TextWidth that positions these labels also needs to use GetTextWidth(), plus a small scaled margin, so that layout and test measure the same way. The comparison is EXPECT_GE, so the two labels touching exactly still counts as acceptable.